The whois and IP lookups paste whatever the user typed straight into the address they request. A blank, a CR/LF pair, a control byte, a '#' or a stray '%' goes out raw. That can cut the query short, split the request line, or produce an address the server misreads. I want typed text carried so that every byte which may not appear in a request target is percent-encoded. Text that is already valid must go out unchanged. That covers ordinary domains, IPv6 colons, '&', '/', '?', existing %XX escapes and non-ASCII characters.

Right now whoisUrl appends the domain after "?domain=" exactly as typed, and the IP lookup URL builder does the same after "?ip=" once the "http://" prefixes are stripped. The existing tests even pin that down: "例子.cn/a b" and "a b&c" are expected to reach the URL with a literal space. Whatever the user types, including CR, LF, NUL, TAB or '#', lands in the request target. A '#' ends the query early, and a CR LF breaks the request line itself. The fix belongs where the text joins the URL, not in each caller's input handling.

I'll add one small helper, targetText, and have both builders run the typed value through it. A full encodeURIComponent-style escaper is the obvious alternative, but it would rewrite '&', '/', ':', '?' and '@', and so change what these servers have always received for ordinary input. The IP case shows this: "a b&c" should become "a%20b&c", with the '&' kept. So the helper leaves alone everything a query component may legally hold: letters, digits, "-._~", the sub-delimiters "!$&'()*+,;=", and ':', '@', '/', '?'. It encodes the C0 controls, space and DEL, plus the delimiters a query may not hold (", #, <, >, [, \, ], ^, `, {, |, }). It uses uppercase hex, as in %0D%0A and %7F.

The percent sign needs care. A '%' followed by two hex digits, in either case ("%2F" and "%e4" alike), is already an escape and stays as it is. A '%' at the end of the text, or followed by only one hex digit as in "%4g", becomes %25. Bytes at 0x80 and above pass through, since the request writer already deals with non-ASCII. NUL must be handled as a real byte, so the helper works on the full string length and never stops at a terminator. Empty text stays empty.

The tests should pin all of this. The whois cases change so that valid text like "例子.cn/a-b_c~d" is unchanged and "a b.com" gives %20. The IP case becomes "a%20b&c". A new table for targetText covers a plain domain, an address with IPv6, the full allowed set, kept and bare percents, CR LF, the embedded NUL/TAB/ESC/DEL case, each delimiter, non-ASCII text and empty input. The whois fuzz target should also expect the encoded domain at the URL's end, and check that no byte at or below 0x20, no DEL and no '#' ever appears in the result.